Saving and importing pools is unforgiving today. When I save a pool and type a blank or overlong name, I get a warning and everything I typed is thrown away. When I pick a name that is already taken and decline to replace it, the save simply ends, with no chance to choose another name. The naming prompt never says which pool I am naming. On import, a clash lists only names, so I cannot tell whose pool rolls what. The Yes/No/Cancel choice is also left unexplained. I want to be asked again with my text kept and the reason given, and to see what each clashing pool rolls.

`SaveFromFields` first checks the dice and target against the limits. It then builds a `SavedPool` and asks once for a name, with the prompt "Name of the pool:", prefilled from `NameOf`. Cancelling ends quietly. A name that `PoolName` rejects ends in `Warn` with "Nothing saved: a name has 1 to %1 characters." A name that `IndexOfPool` finds already in use triggers a replace question, and any answer but Yes returns an empty result. In both failure cases the typed text is lost and the player has to start over from the fields.

I want a loop that keeps asking until it gets a usable name or the player cancels. I'll move the asking into its own member, `AskName`, returning an optional name, so that `SaveFromFields` only has to check whether a name came back before calling `Change`. Inside the loop, the text from the last answer becomes the next default. When the name is too short or too long, the label gets the length rule on its own line above the question, and there is no warning box. When the name clashes and the player does not say Yes, the label says a pool with that name already exists, with the name passed through `Isolated` so direction marks cannot garble the sentence. The clash check uses the normalised name from `PoolName`, not the raw text, as before. Cancelling the text dialog at any point still saves nothing. The limit warnings stay where they are and fire before any name is asked for.

The prompt itself should say what is being named: "Name for 7 dice at target 4:". `PoolText` already builds that phrase inside its "%1: %2 at target %3" string. I'd rather not repeat it, so I'll split out `PoolRollText(dice, target)` in the SavedPool code. `PoolText` becomes "%1: %2" over that function, and its output stays the same. The declaration goes in the header next to `PoolText`. The string still needs translator comments saying what %1 and %2 stand for.

Import gets the same phrase. For each clash I look up our own pool at `existing` and build a line of the form "name: yours X, imported Y", translated and with a comment on its three arguments. The question then lists these lines one per line under "Already in your list under the same name:". A sentence after them spells out the three buttons: Yes takes the imported ones, No keeps yours and imports the rest, and Cancel imports nothing. That matches what the code already does with `fresh` and `clashing`. Pools that roll alike still never count as clashes.

The save test needs a new column for how many times the name was asked. The "notReplaced" and "blankName" rows should ask twice, and the blank name should no longer produce a warning. The two limit rows ask zero times. Every row asks once for the earlier save. Where a second ask happens, the test should check that its default text equals what was typed before. Probably the rig cancels that second prompt, which leaves the list unchanged. That needs a look at how the test dialogs answer.

Other nearby work is ongoing. The Pools window now shows the Ctrl+N key of each of its first nine rows and a line of keyboard hints. `kPoolKeys` moves out of the roller into `kPoolsWithKeys` in SavedPool.h, and the Pools window's test for row text gains " (Ctrl+1)". That is separate from the prompts, but both touch the same test file.